When hinting is left to be picked by size, the auto-hinter is used below 12 pixels. The measurements show this threshold is too high, because the face's own hinting already reads as well or better from 10 pixels up. At small sizes the auto-hinter also widens a few glyphs past a monospaced face's fixed pitch, for example DejaVu Sans Mono's copyright sign at 9 pixels. The by-size choice should follow the measurements and keep every advance of a fixed-width face.

Right now `hinting_for_size` only looks at the pixel size. It returns `Hinting::auto_hinter` below `AUTO_HINTER_BELOW` (12) and `Hinting::font` at 12 and above. I'm lowering the constant to 10 to match where font_report shows the face's own hinting losing stems and evening out gaps badly in one bit per pixel. The fixed-pitch problem needs more than a threshold change, because the auto-hinter itself is what pushes advances wider. So I'm adding a `fixed_width` parameter. Below the threshold it chooses `Hinting::light` for fixed-width faces, since light mode keeps every advance, and `auto_hinter` for the rest. I considered switching monospace faces to `font` at small sizes instead, but that brings back the stem loss the threshold exists to avoid.

The parameter defaults to false in the header, so other callers keep compiling unchanged. In `set_source_size` I pass `FT_IS_FIXED_WIDTH` of the face when the hinting is `by_size`, and an explicitly requested hinting still wins. The round-trip test has to compute the hinting the same way, with the fixed-width flag. Its size list should move to the new boundaries: 8, 9, 10, 13 and 24. That covers 9 and 10 on either side of the threshold, and DejaVuSansMono at small sizes exercises the light path. The cell-slot layout change for glyphs wider than their advance travels with this and probably needs checking against the same cases.